The matcher source, along with its tests, fuzzer, benchmark and string helpers, no longer matches the project's clang-format configuration. Running the formatter over the tree rewrites many lines: long calls and initializer lists wrap in the wrong places, short free functions sit on one line, and an if/else is squeezed onto two lines. I want every one of these files to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The matcher code works; the problem is layout only. Several constructs disagree with the style file. `LowerAscii` is a one-line free function. `CharIn`, a short member defined inside `Matcher`, is spread over three lines. The `taBol` case has a single `if` whose body runs past the column limit. The end of the start-position loop has `if (r == kAbort) aborted = true; else ++p;` folded onto two lines. The `MatchTokens` call in `TGrep::MatchString` and the `kLabels` table in `PrintRegExp` wrap at a narrower width than the configuration uses.

From how the formatter treats these cases, the rules seem to be roughly a 100-column limit and short functions kept on one line only when defined inside a class. Free functions like `LowerAscii`, and likewise `Count`, `UpperAscii`, `MultiChar` and `EnsureTrailingBkSlash` in the string helpers, get a full body. A plain single-statement `if` may stay on one line, as `if (last) cur[0] = 1;` does, but an `if` with an `else` is split into one line per branch. Wrapped calls break after the opening parenthesis or align arguments under it, whichever fits.

I will run the project's clang-format over the affected files instead of editing by hand. Hand edits would drift from the configuration again, and the point is for the tool to reach a fixed point. The same pass touches the test file, the fuzz harness, the benchmark, and the CP437 table in the string helpers, whose rows now hold twelve entries each except the last, which holds eight. Apart from the `<utility>` include in the string helpers and the pragmas around `<regex>`, tokens stay the same, so the compiled code should be unchanged. Separately, the test build gets `-Wmaybe-uninitialized` warnings from the standard `<regex>` header under the sanitizers. Suppressing those just around that include is a small, contained step that fits alongside this cleanup.

The edge cases to watch are behavioural. Reflowing a braceless `if`/`else` must not change which statement belongs to which branch. In the `taBol` case the assignment must stay the body of the `if`. In the abort loop, `++p` must stay in the `else`. Reflowed initializer lists must keep every element in order: the eight `kLabels` strings and all 128 code points of `kCp437High`. I will check those by eye after the tool runs.

No new test is needed. The existing suite should pass untouched: compile checks, the cross-check against ECMAScript regex, the hostile-backtracking cases and the fuzz consistency assertions. That shows the matcher's results did not move. The real check is that running clang-format a second time over these files gives no changes, and that the build stays free of warnings.